The client and vehicle registers each carry their own copy of the "text longer than its column" check, and their own copy of the delete-with-confirmation flow and its messages. The wanted outcome is one shared behaviour for both registers, so that the size limits, the messages and the order of checks cannot drift apart between registers as more are added.

Today the vehicle sizes function builds a local anonymous struct array of text pointer, control name and column size. It walks it in order and returns the first control whose text is longer than its size, together with Registers::tooLongMessage. Only after all of those pass does it check the year with wholeYear(storedYear(f.ano)). The client check has the same loop with its own array. The two can only stay in step by hand. I'm moving the loop into a Registers helper that takes an initializer_list of a named ColumnSize struct and returns the first failing FieldCheck, or passed(). The call site keeps its brace list almost unchanged, which is why I'm using an initializer_list and not a vector or a variadic template.

In this file the helper's result must not be returned straight away, because the year check still follows. So I return early only when !tooLong.ok(). The limits, the control names and their order stay as they are. A test should pin down that the first over-long field in list order is reported with its size in the message, and that a valid-length but bad Ano still yields "Ano/Modelo Inválido". Alongside this, DeleteResult moves into Registers and the Excluir flow moves into RegisterWindow. That probably needs the vehicle window's delete button checked as well.